When the WMF parser cannot play a file, it reports a finished Chinese sentence, and its tests only check that some fragment of that sentence appears. The wording is therefore tied to the parser, and a change of wording breaks the tests. A loose fragment such as "內容不完整" also cannot tell one failure from another, or tell whether the right record number or limit was reported. The parser should instead report what went wrong as a kind of failure plus its specific facts. The tests should check both exactly, and the wording should be tested in one place.

Today `play()` in this test fills a `Played` whose `error` is a QString. `parser.readHeader(&r.error)` and `parser.play(..., &r.error)` write into it through `Parser::fail`, which keeps the first message. The `failures` test passes when `r.ok == error.isEmpty() && r.error.contains(error)`, with fragments like "檔頭不完整" or "第 1 筆記錄超出檔案結尾". Sentences built from `damaged(...)` and `.arg(m_recordIndex)` mix the failure kind, the number and the phrasing. The substring check is weak. An empty expected string is contained in every message. Fragments like "點陣圖太大" cover both the single-bitmap and the decoded-total limit, so the test cannot tell which one fired.

The parser is getting `fail(Reason, QStringList details)`, which stores a `picture::Refusal` built by `refused(...)`. `malformed()` becomes `Reason::MetafileRecordCut` with the record index as its detail. So the test should carry a `picture::Refusal` end to end. `Played` gets `refusal`. The data column becomes `picture::Refusal`, which probably needs a metatype registration if there is none yet. The check compares `r.ok` against `!refusal.isRefused()`, then `reason` and `details` exactly. A default `Refusal` means "must play", which replaces the old empty string. I could keep the sentences and compare full text. But then every wording change would touch this test, and the other decoder tests now say the player's sentences are checked once, in tst_refusaltext. Comparing reason and details here keeps this test about parsing.

Each row gets its precise expectation. The count limits give their limit as the detail: records {"5"}, save depth {"3"}, objects {"3"}, points {"6"}, region rects {"2"}. Record-level damage gives the record index {"1"} for `MetafileRecordPastEnd`, `MetafileRecordLength` and `MetafileRecordCut`. Header problems have no details and split into `MetafileHeaderCut` and `MetafileHeaderWrong`. The pattern-brush limit is `MetafilePatternsTooLarge` with no details. The bitmap cases are subtler. The one-bitmap limit and the RLE file that claims more than it holds share {"0","256"}. The decoded-pixels total gives {"16","0"}. I need to check in the parser which position each of those values fills and what it means, so that the expectations match what it actually reports rather than my guess. I'll share the repeated refusals as named locals (`headerCut`, `cut`, `bitmapTooLarge`), and a small `refused` helper keeps the rows short.

The "time" row goes away. `late()`, `tooSlow()` and the per-record cost checks (`afford`, `shapeCost`, `boxCost`) are being dropped from the parser, so there is no time limit left to trip. Likewise the renderer's rows that expected "第 7 筆記錄太複雜" go. The "restored in between", "deleted ones make room" and "deleted ones are freed" rows stay as must-play rows. Their expectation just becomes an empty refusal.

The success-path tests (`calls`, `texts`, `textRuns`) still use QVERIFY2 with a message. With no sentence left to print, I'll join `refusal.details` with spaces. That is enough to see the record number when one of them fails.

The test should pin down that each limit passes exactly at its edge and is refused one step over, with the right reason and number. The first failure must win, because `fail` only stores a refusal when none is set. Damaged files must be told apart by reason rather than by a shared phrase.